Every OK/Cancel dialog in the console builds its own button row. Each one creates an OK push button as the default, a Cancel push button with auto-default off, and a stretch-led horizontal layout. The interface options dialog is one of about half a dozen copies. Keeping these rows consistent means editing every dialog. The dialogs should share a single button-row construction, so the rows stay identical and future changes to them happen in one place.

Right now TfrmInterfaceOptions::BuildControls creates btnOK with setDefault(true) and btnCancel with setAutoDefault(false). It then puts them in a QHBoxLayout after a stretch and adds that layout to the bottom of the main QVBoxLayout. The history instance list, metric properties, report generation, chart time span, refresh interval and alarm metric dialogs repeat the same few lines. The metric properties dialog also adds a Help button. I want one helper in the forms code that builds the row as a widget, assigns the OK and Cancel pointers through reference parameters, and can take extra buttons. That way the Help case in metric properties fits without a separate path.

In this dialog the helper call takes the place of the two push-button constructions and the hand-built layout. The main layout then gets the row with addWidget instead of addLayout, since it is now a widget. btnOK and btnCancel must still be assigned before any connect calls that use them. A widget wrapper adds its own contents margins, unlike a bare layout, so the helper probably needs zero margins to keep the bottom spacing as it was. A test should check three things: OK is the default button, Cancel is not auto-default, and the buttons are right-aligned in OK, Cancel order.